Windows with big device menus are slow to build. Every menu item that has sub-items gets its own drop-down the moment a child is added, even though most deep levels, such as the long lists of measuring ranges under each device and mode, are never opened. Menu construction should cost little until someone actually opens a level. It must still behave as before: opening each level in turn shows every item in the right order. That holds whether the menu was built top-down or bottom-up, and also when items are inserted or added after a drop-down has already been shown.

Today `TMenuItem::Insert` creates a `QMenu` for any item that is not itself the root of a menu, whenever a child is inserted. It then places the child's action before the action of the next sibling. Every branch of the tree pays for a QMenu up front. With device menus that nest device, model, mode and then many ranges, that is a lot of widgets nobody sees. The same eager path is also what keeps later inserts in order, so I have to keep that ordering when creation becomes deferred.

My plan is a private `MakeSubMenu` that builds the drop-down from the current `FItems` and attaches it to `FAction`. It also connects `aboutToShow` so that the children with sub-items get their own drop-downs just before this one appears. In `Insert`, the roots (probably the items that have `FMenu` set) make the new item's drop-down at once if it already has children. This handles a subtree built first and attached to the menu bar last. If this item's drop-down already exists, I insert the action in place as now. If this item hangs directly under a root, I make its drop-down immediately, because the user can open it without any deeper `aboutToShow` firing. Everything below that waits. `SubMenu()` can no longer return the member blindly, since code asking for it expects a real menu. It becomes an out-of-line accessor that makes the drop-down on first request.

The test should open levels the way a user does: call `popup` on each `QMenu` reached through `Action()->menu()`, read its actions recursively, then hide it. It should run both build orders. After the first opening, it should insert at index 0 of an already-made deep level and add to a middle level. A second walk then checks that the new items appear in their positions.